Each drawing path decides between packed and scalar kernels on its own by asking the current SIMD level during every draw call. The rules are repeated across modules and can drift apart, and a test that forces a kernel level has no single place where that choice applies. The kernel set should be picked once per level, either at load time or when a test forces one, and every drawing call should use that set. Far-off perspective triangles should be rejected before any work is spent splitting them. Rendered output must stay byte-identical.

Today the perspective triangle path decides its block kernels inside textureBlockSpans and lightmapBlockSpans. It calls a local packedKernels(), which asks simdLevel() on every call, combines that with textureFitsPackedOffsets or lightmapFitsPackedOffsets, and chooses between the Sse2 and Scalar block texturers. The span rasteriser and the compositor make the same kind of choice independently. For the light span that check is simdLevel() == SimdLevel::Scalar. For texture spans it is the level check plus the offsets check. Nothing connects these choices, so a forced level changes behaviour only where each module happens to re-read it.

I plan to have each module install its kernels into a shared table keyed by level, and have drawing calls read kernels() from it. For this file that is installBlockKernels, which sets the textureBlocks and lightmapBlocks slots to the Sse2 variants when table.level is not Scalar and to the scalar ones otherwise. At draw time, the only remaining runtime question is whether the bound texture or lightmap fits packed offsets. If it does, I use the table's kernel. If it does not, I fall back to the scalar kernel. At the scalar level the table already holds the scalar kernels, so the level test disappears from the draw path. I could keep packedKernels() and just cache the level, but that still leaves each module with its own copy of the selection rule. Building the table once puts the rule next to the kernels it selects.

The far-limit test moves too. Right now splitIntoSpanRegions runs first, and regionWithinFarLimit then checks the six edge values of both halves. I'd rather compute the triangle's cut once with cutTriangle, reject it with cutWithinFarLimit, and only then split from the cut. This means no span regions are built for a triangle that will be dropped, and the raster helpers own the limit check instead of this file. I still need to confirm that cutWithinFarLimit covers every coordinate the split regions take from the cut. If it covers less, triangles the old check would have dropped could start being drawn.

Some smaller things go with this. Blend modes become the CompositeMode enum. I cast context.blendMode once before the composite loop and pass that value to compositeSpans and compositeLitSpans. That enum is declared with an int32_t base, and the scalar chooser returns null for an unknown mode, so unknown modes should still write nothing. I'll also use kFixedOne instead of 1 << kFixedShift when setting up the walk's fixed-point edges, and swap the includes: the simd_level and affine_triangle headers give way to triangle_spans, triangle_split and texel_fetch.

Beyond this file, the span rasteriser and the compositor also read kernels() and lose their own simdLevel() calls. Their scalar span kernels move into the module that installs them. Something has to run every install function when the library loads, and again whenever a test forces a level, or a slot could be left null. That startup wiring still needs checking.

Tests should pin down several things. Forcing the scalar level has to make the block paths use the scalar kernels. Forcing a packed level with a texture too large for packed offsets still has to take the scalar route. Packed and scalar runs must produce identical bytes for textured, lit and every composite mode. A triangle with a vertex beyond the far limit must draw nothing. A triangle whose rows all fall outside the image must leave the target untouched.